This file, like several of its neighbours in the address book and printing UI code, does not match the project's formatting rules. Several lines run well past the column limit: lambda bodies squeezed onto one line, designated-initializer lists packed several fields per line, and a long pixmap call. The project includes are also not in alphabetical order. Mixed hand formatting makes diffs noisy and hides real changes in review. The wanted result is source that the project formatter leaves unchanged, with behaviour exactly the same.

Today the envelope face code builds its control table through local lambdas: `text`, `address`, `senderText`, `text_`, `group`, `picture` and `rule`. Many of these are written as dense one-liners. `senderText` puts a whole `FieldBind` on one line. `group`, `picture` and `rule` pack three or four designated fields onto a single line. The `?KOM:PECH` latch button entry and the list of rule tuples feeding the `for` loop are crammed the same way. The includes list `storage/Schema.h` ahead of `printing/StrokeDigits.h`. The recipient form, the sender form and the coordinates tables have the same kind of drift.

The cause is simply that this code has been written by hand without the formatter being run. I don't want to re-wrap lines by eye. That just trades one personal style for another. I run the project's formatter over each file and accept what it produces. That gives one field per line in designated-initializer lists that don't fit. It breaks long argument lists at the column limit, moves long lambda bodies onto their own lines, and sorts include blocks alphabetically. The formatter sometimes keeps a short initializer on one line after the opening brace, as with one `group` helper elsewhere. I accept that too rather than fight the tool.

Everything here should be whitespace and ordering only. The designated initializers keep their field order, which matters because C++ requires designators in declaration order. Reformatting doesn't touch that. The tuple list in the range-for still starts with an explicit `std::tuple` so the braced list deduces. The `showIndex` loop still checks `digits[n] >= 0` before setting a pixmap, with the same arguments to `strokedigits::digitPicture`.

The one change that is not pure layout is include order. The file's own header `printing/ui/EnvelopeFace.h` stays first, so it still proves it is self-contained. Swapping `storage/Schema.h` and `printing/StrokeDigits.h`, or reordering the recipient and sender form includes, could expose a header that quietly relied on something included before it. The sender form moves `storage/Record.h` ahead of the `ui/` headers, for example. If one of those headers leans on an earlier include, the build will say so, and the right fix is to add the missing include to that header rather than reorder by hand. The system include block in the recipient form also reorders: `<QLabel>` moves after `<QKeyEvent>`. That is harmless for Qt headers.

This spans more than one file. The recipient form, the sender form and the coordinates table file get the same treatment in the same pass. A reviewer can then see the style change as one mechanical step and not mixed into a later functional edit. Any other files still out of line probably deserve the same pass, and I will check them with the formatter in dry-run mode.

There is no behaviour to test, so nothing new is needed. What has to hold is that the project still builds cleanly and the existing tests around the envelope face, recipient and sender forms still pass unchanged. To keep this from drifting again, the useful guard is a formatter check in dry-run mode that fails on any difference. Running it over these files afterwards should report nothing.